When `config set` fails to save because the file would grow past the system's file-size limit, the CLI only reports "error 4: the file could not be written". Users cannot tell why the write failed. The message should name the reason, here that the file would be larger than the system allows.

The test SetReportsAFailedSaveAndKeepsThePreviousFile forks a child that lowers RLIMIT_FSIZE so any write beyond 200 bytes fails. It then runs `config set` with a 500-character value. Today it only checks stderr for "error 4: the file could not be written", so a user sees that the save failed but not the cause. The write probably fails with EFBIG (and SIGXFSZ, if not ignored). The save path needs to carry that errno up to where the error text is formatted, and append a readable reason in parentheses. I would rather map known errno values to plain phrases like "(the file would be larger than the system allows)" than print strerror, so the wording stays stable and testable.

The existing error 4 prefix stays unchanged, and the reason is added after it. The save and error-reporting code probably needs to keep the errno for this to work, which I still need to check. The test should require both the prefix and the exact parenthesised phrase. It keeps its existing exit-code encoding, so a missing reason shows up as a failure. I'll add a short comment above the test saying the message names the reason for the failed write.